Some test names still describe behaviour by comparing it to an "original" program: OriginalFiltersBecomeQtFilters, OriginalMaskCharactersBecomeTheirQtTwins and ReadsLikeTheOriginal. These names say nothing about what is actually checked. Each test should instead be named after the input format or behaviour it pins down, so a failure explains itself.

The FileFilter test feeds QtFileFilter strings where the description and the pattern sit in pipe-separated pairs, such as "Teksty (*.txt)|*.txt|Wszystkie pliki|*.*". It expects Qt's ";;"-joined form, and it expects the pattern appended in parentheses when the description lacks one. The name OriginalFiltersBecomeQtFilters points to something outside the code rather than to that input format. PipeSeparatedFiltersBecomeQtFilters names the shape the converter accepts. I keep the assertions as they are, since only the name is wrong.

The sibling tests get the same treatment. The MaskEditMask test converts edit-mask strings, so EditMaskCharactersBecomeTheirQtTwins fits. The Edits test name that ends in ReadsLikeTheOriginal should say what it checks, and in the new name the "literals only when saved" part is meant to match what its later assertions check. I still need to confirm against those assertions that the name is accurate. No production code changes, and gtest discovers tests by macro, so nothing else refers to these names. Still, I should grep for any filters or CI scripts that match the old names.